The stock card (kartu stok) for an item and month lists movements sorted by their recorded time. When the computer's clock has been set back, a movement can appear before the balance it started from, so the running balance reads wrong. Movements should be listed in the order they actually happened.

Today getKartuStok selects the month's riwayat_stok rows for one id_barang by matching created_at against monthPattern, and sorts them by created_at first, using id only as a tie-breaker. created_at comes from the wall clock. If someone turns the clock back, a later movement gets an earlier timestamp than the movement whose balance it continued from. It then sorts ahead of that movement and the card's sequence breaks. The id is assigned as rows are written, so it follows the real order of the ledger regardless of the clock. Sorting by id alone fixes the order.

I keep the created_at LIKE filter, because the month a row falls in is still decided by its timestamp. Only the ordering changes. A short comment should explain why id is the ordering key. Other queries that sort by created_at, probably getMovementsBefore, still need a look. A test should insert two movements where the later row has the earlier created_at, and check that the card lists them in id order.